Clicking to get a sum parses every row's size cell through LeadingDecimal, and each call currently goes through QString::toDouble and its locale machinery. That is slow on large playlists. Parsing should get faster, and the value read from each cell must stay exactly the same, including for odd inputs and very long numbers.

LeadingDecimal scans the text for an optional sign, digits and one point. If it finds no digits it returns 0. Otherwise it hands text.left(end) to QString::toDouble. Sizes are short, so I can copy the scanned prefix into a small char buffer and call std::from_chars. It rounds correctly, like toDouble, but skips locale handling. from_chars rejects a leading '+', so I skip that character first. When the prefix is longer than the buffer, or from_chars fails or stops early, I fall back to toDouble, which keeps its overflow behaviour. The scanner should only admit ASCII digits, sign and point, so narrowing each QChar to char is fine. That still needs a check against how the scan loop classifies digits.

The test should pin the results for many shapes of input, so that both paths agree with the old ones. It should cover a leading plus, a bare ".5", a trailing point, a second point that ends the number, lone signs, empty text, an exponent that is not read, and a non-ASCII digit that stops the scan. It also needs long inputs: zero-padded ones, and a 40-digit value that exceeds the buffer and so goes through the fallback.